The feed store drops whatever a newer version wrote: attributes and unknown elements of the feed list, a feed or an entry vanish on the first save. Also, any child of the feed list whose name starts with "Feed" loads as an address-less feed. Such content should survive load, merge and save.

This file holds the element-name tables for feeds, infos, items and refresh fields (kFeedFieldNames, kInfoFieldNames, kItemFieldNames, kRefreshFieldNames) in its anonymous namespace. The header's new comment describes them as the names the writer writes, so this is probably the writer. To keep unknown content, the reading side has to tell known value elements from foreign ones, and it should use exactly the names the writer emits. A second copy of the tables could drift out of step. So I move them, unchanged, into the store-values header as inline constexpr arrays and add the array include there. This file then reads them from the header, and its own logic, such as IsAscii, stays as it is.

The reader and writer changes that actually preserve foreign content live elsewhere. How the reader uses these tables still needs a look. The tests should pin down several things. The feed list's version attribute, a feed's sync attribute, an entry's id, and Tags, Starred and a Note holding CDATA and a comment must all reappear after a merge and save. An entry the merge drops must not come back. Feed4Archive must stay kept without being read as a feed. Under the new rule, an inner Feeds element no longer counts as a feed either, so the case-matching test now expects one feed, not two.